On Wayland the colour popup offers no eyedropper, because the screen cannot be grabbed there. Users on Wayland desktops therefore cannot pick a colour from the screen at all. Where the desktop provides a colour picker through its portal, the popup should offer the eyedropper and use that picker, so Wayland users get the same feature.

Today TColorPopup::EyedropperAvailable returns true only when a PickScreenColor hook is set or TEyedropperWindow::Available() reports that the screen can be read. On Wayland grabs are refused, so neither is true and the button is hidden. In mouseReleaseEvent a pick either calls the hook or falls through to the settle loop that reads the screen. I plan to add the desktop portal's picker as a third source, behind a helper in a new platform header. Detection needs a round-trip to the portal, so I ask once per run and cache the answer in a function-local static. I also gate it on the platform name starting with "wayland", because on X11 the grab-based window already works and is better.

In the release handler the hook still comes first. When the window grab is unavailable, I call the portal and convert its QColor to our colour type only if the call succeeds. On failure or cancel ok stays false. The header comment for TEyedropperWindow needs updating to match. A test should check that the portal is never used when the hook is present or the grab window is available.